When an install or update, a change of install location, or a game launch runs in one launcher while another launcher records a new install location, the command can lock and work in the folder named by settings it loaded before the change. The game could then be installed or launched in a folder the record no longer points to. A first install and a location change can also both proceed, because a folder that does not exist yet offers nothing to lock. Each command should work only from the location that is current once it holds the folder.

Today take_install_folder takes the caller's config, resolves the install folder from it, locks that folder and repairs an interrupted swap. The config was loaded before the lock, so another process can record a new location in between, and the caller goes on with the old folder and old settings. A missing folder is worse: with no lock file there, an install and a location change in two launchers can both pass. I want the function to take ownership of the loaded settings and return both the settings and the lock, so that callers stop reading their own earlier load. I could move the whole load under the lock, but the folder to lock comes from the settings, so some reload is needed either way.

The plan is to resolve the folder and make it when the caller asks, lock it, then load the config again under config_lock and compare the folder it names with the locked one. If they match, I repair the swap and return the fresh config with the lock. If they differ, I retry with the fresh config. After three attempts I give up with install_busy_text, since a location that keeps moving means another launcher is still at work. A folder that cannot be resolved still returns an empty lock and the config, and a failure from ensure_install_dir is ignored, so the command's own steps report the resolver's text. A lock failure is returned as before.

install_update and set_install_location make the folder, and the launch path does not. All three must read taken->config from then on. Tests should cover a location change between the load and the lock, which must yield the new folder and settings. They should also check that endless changes end in the busy text, and that a missing folder is created and locked.